Skin templates (visuals) hold data only. A skinned control that clones a template has no way to locate the text presenter inside it, so it cannot route its text there. Visuals should expose their first text-presenter child, or nothing when they have none, so controls can show text.

Right now Visual is a compound Graphic. Its constructor sets its class info and marks it compound. It stores a controlClass string for editing tools and offers nothing else. A control that clones a visual would have to walk the children and test types itself, and every control would repeat that. I want one lookup on Visual that walks GetActors() in child order and returns the first child that dynamic_casts to TextPresenter, or nullptr. The header only needs a forward declaration of TextPresenter. The implementation file includes its header.

I search only direct children, not the whole subtree. That keeps the lookup cheap and the behaviour predictable. Whether nested presenters should be found is something I still need to check against how templates are authored. When there are several presenters, the first in child order wins. A test should pin down three cases: a visual with no presenter returns null, a presenter that is not first is still found, and with two presenters the earlier one is returned.